When the program stores a folder in its settings file and that file already exists in the ANSI code page, for example written by hand or by an older version, a folder name with characters outside that code page comes back as "?". A Japanese folder on an English system is lost this way. Only a brand-new file gets it right today. Storing a setting should keep any folder name exactly as written, whatever encoding the existing file had. The file's other sections, keys and comments must still be kept.

WriteString copies the old profile file to a temporary file and lets the Windows profile functions edit that copy. Today the copy gets the old bytes verbatim when the file exists. When it is missing, the copy gets only the UTF-16 byte-order mark FF FE. The functions keep whatever encoding they find. So a new file stays UTF-16, but an existing ANSI file stays ANSI, and a folder name that code page cannot hold turns into "?". The bug is really that the choice depends on whether the file existed.

My fix is to always hand the functions a UTF-16 copy. I add a helper, AsUtf16File, inside an anonymous namespace. If the bytes already start with FF FE it returns them untouched. Otherwise it decodes them with MultiByteToWideChar using CP_ACP, which is how the system functions themselves read such a file. Then it writes the mark and each wchar_t as two little-endian bytes. The missing-file case passes an empty string, which yields just the mark, so both branches go through one path.

Re-encoding the whole file this way keeps the comments and the other sections. Decoding with CP_ACP rather than UTF-8 matches how the file was being read before, so existing values read back the same. The test should begin from an ANSI file with a comment and two sections. It then stores a Japanese folder and checks that it reads back exactly. It should also check that the file now starts with FF FE and that its text still begins with the hand-written comment and the [View] section.